In the batting stats window, scrolling the mouse wheel over the game list while moving through the form switches to a different game without the coach noticing. The wheel should only change the selected game once the game list has keyboard focus.

At present `cboGame` gets every wheel event the way any QComboBox does. So a wheel turn over it, even while the cursor is only passing by and another field such as a `T1` box holds focus, moves the current index and swaps the whole form to another game. The `activated` connection to `pickItem` is what causes this. The combo box changes its own index on a wheel event and emits `activated` for it, so the window refreshes from that. The window already has an `eventFilter` for the `txtGNotes` viewport, so I'll install the filter on `cboGame` as well. There I'll swallow `QEvent::Wheel` whenever `cboGame` does not have focus. I'm choosing this over changing the focus policy or subclassing the combo box because it keeps the normal wheel behaviour once the list is focused, and it needs no new widget type.

The test should pick game 1 and put focus on `T1[1]`. It then sends a downward wheel event to `cboGame` and expects the index to stay 1. Next it focuses the combo box, sends the same event, and expects index 2. It should also check that the date label shows that game, so the form really refreshes after a wheel-driven change.